Conditional pick and highlight search can take a long time over large scenes, and the user cannot usefully stop them. A cancelled run should leave the current pick and highlights exactly as they were, never half-applied, while unusable query text still shows the usual warning.

Today `runConditionalPick` returns a bool, probably so the caller knows whether the text was usable and can show the warning itself. `pickMatching` and `highlightMatching` return nothing, so a run that stops early has no way to tell its caller. Once the user can cancel, there are three outcomes: unusable text, cancelled, and done. One bool from `runConditionalPick` cannot carry them all. I'll move the warning into `runConditionalPick` itself, so it becomes void and both picks what the text selects and lists it. `pickMatching` and `highlightMatching` will return false on cancel, and on that path nothing is applied or listed.

The key edge case is a cancel partway through. The new pick or highlight set must be built aside and committed only at the end. Otherwise the objects already visited would end up changed. `runHighlightSearch` needs the same handling as the pick path. Every caller of `runConditionalPick` still needs a look, because the return value goes away and any warning those callers show would then appear twice. Tests should check three things: a cancelled pick or highlight leaves both the pick and the highlights untouched, unusable text still brings up the warning, and a finished run lists the matches.